The device-action runner can only be used in a blocking way. It waits for a search or save to end in a nested event loop, which suits the command line and tests. The wizard window cannot use it that way and must drive the engine itself, so the timer-stopping and endpoint-closing logic lives in two places. The runner should also start a search or save without blocking, report the end once, and let the owner stop the action early. A window that shows its own message boxes must be able to keep the engine's boxes from also appearing windowless.

Today ActionRunner connects to the engine's searchFinished, sendFailed and saveFinished signals and funnels them into Ended. Ended records the outcome and quits the nested loop that Run is waiting in. The constructor also always forwards messageRequested to WindowlessMessageBox. That fits a frameless caller. The wizard frame, though, keeps its own engine handling: search refresh, verify tries, save status text. It shows its own boxes. I want the frame to hand actions to a shared runner so it can drop that duplicated bookkeeping.

I'll add a non-blocking path: StartSearch, StartSave, Stop, and an ended signal, tracked by a running_ flag. When Ended sees running_, it clears the flag, calls action_.Stop() and only then emits ended. Stopping first means a listener can start the next action from inside the slot without finding the old timers or endpoint still live. Clearing running_ before emitting also keeps ended to once per action. Stop always stops the engine, but emits ended with the new ActionEnd::Stopped only if something was running, so a stray Stop stays silent.

StartSearch has an edge case. action_.StartSearch can fail and still have already reported an end synchronously, for example through sendFailed. So I reset outcome_ first, then return true if the action is running or an outcome arrived. Messages become opt-in through a showMessages constructor argument that defaults to true, so existing callers keep their behaviour.

Tests should pin down three things:
- ended fires exactly once per started action, and the engine is stopped before ended is emitted.
- Stop when idle emits nothing, and Stop while running emits Stopped.
- A false showMessages suppresses the windowless boxes.